The grabbed colours list, like the palette and library views, should sit one pixel in from its scroll box's top-left corner, so the box's tint frames it. Today that inset does not hold up once the list scrolls or grows. The bottom row should also be fully reachable by scrolling.

Right now the grab page hands Color_grabbed to JvScrollBox2 with setWidget and then calls move(1, 1). A scroll area places its widget itself, so it probably overrides that offset as soon as it scrolls or relayouts. The scroll range is also probably worked out from the content's own size, without the pixel above it, so the last row can fall short. I could move the widget again after every scroll, or add margins by hand. Both are fragile, and the palette and library pages have the same pattern. Instead I'll give TScrollBox a setInsetWidget(content, inset). It wraps the content in a holder that keeps it at the inset and grows with it.

The grab page, palette page and library page all switch to it. I keep setAutoFillBackground(false) on Color_grabbed so the box's tint still shows between the cells. The grabbed view's height changes as colours are painted in, so the holder has to follow those resizes. A test should, for each of the three views, fill in enough rows to scroll. It should check the view is one pixel in from the scroll box's corner both before and after scrolling, and that the range reaches the view's last row below that pixel.